Operations such as Accept Changes, Load Configuration File, Send Event Table, Play Unit and Retrieve Table return a bare integer code. The message explaining a failure reaches the status line as a separate side effect. Because the outcome and its message travel apart, the service-history recording and nested operations cannot reliably tell what failed or why. Each operation should hand back a single result that carries both its numeric code and its failure message. The transfer tests should keep checking the same codes against that result.

Today operations like AcceptChanges, LoadConfigurationFile and SendEventTable return an int. In these transfer tests that int is 0 on success and 0xFFFE when event removal from a never-ending unit fails. The status text, for example "Event Remove Error, Code: 65534", is written through ShowStatusMessage on the side. RecordOperation wraps a lambda returning int, so it sees the number but not the explanation unless it scrapes the status line. That is fragile when one operation runs inside another or when messages such as "Something after" follow the failure.

I am moving these operations to return an Outcome value. It has a code field, and the message is built by Outcome::Done() or Outcome::Failed("..."). RecordOperation then takes and returns an Outcome. I prefer this to adding a separate message out-parameter or a "last error" getter on the program, because it keeps the result and its reason together through nesting and through exceptions that escape RecordOperation.

The change is mechanical in these tests. Each call that compared an int now compares .code, and the expected values stay the same: 0 for the empty-grid accept, 0xFFFE for the forty-event limit, 0 for the file loads. The status-line checks stay as they are, so the tests still pin down that the visible message is unchanged. The same adjustment is needed in the service history, compare window, schedule, report and playback tests. The fixtures that convert codes probably need a look too.